When the server already holds its maximum number of connections, a newcomer is refused with "server is busy", even while some of the held connections have never signed in. An idle, unauthenticated connection should give way to the newcomer instead, and signed-in users should never be pushed out.

Today ConnectionThread::run builds a ServerConnection on its own stack, hooks finished to quit(), and runs exec(). Nothing outside the thread can reach that connection or learn whether it has signed in. So the acceptor can only count threads against maxConnections and refuse. To let the acceptor close a connection that has not signed in, the thread needs two things. It keeps an m_signedIn copy, fed by a new signedInChanged signal, which the acceptor can read cheaply. It also gets a closeUnlessSignedIn entry point, which queues the close onto the connection's own thread. I queue the call with QMetaObject::invokeMethod rather than touch the connection directly, because it lives in another thread. The connection itself then checks signedIn() again, so a user who signs in just before the request arrives stays. In that case the server runs one connection over its limit for a while, and I accept that.

There is a race. The request can arrive before run has built the connection, or after the connection is gone. So I store the request under m_mutex, set and clear m_connection under that same mutex, and post any stored request once the connection is set. A test should cover three cases: a newcomer at the limit closes an unsigned connection, which gets the busy error; a signed-in connection is never closed; and a request made before the connection exists still takes effect.